While a long transform runs, the main window still acts on things it should refuse. The boxes and buttons are grayed, but the menu bar still looks and acts as if the window were idle. A file dropped on the window, or the Open or About command, can still be acted on mid-transform, which could overwrite the boxes or stack another dialog beside the progress dialog. The menu should be grayed for the length of the transform, and drops, Open and About should do nothing until it ends. Exit must keep working, even under the progress dialog, and the menu must come back once the transform finishes or is cancelled.

Today the busy state seems to cover only the controls. Once a transform starts, IDC_ENCODE and the boxes go disabled, and a progress dialog appears if the work runs long. Nothing suggests the menu bar is touched. The drop handler and the IDM_OPEN and IDM_ABOUT commands probably run whether or not a transform is in flight, and that needs a look in the window code. The long-close cases cover closing from the system menu and from e&xit only before the progress dialog shows. Nothing covers Exit once the dialog is up.

The owner of a modal dialog takes no mouse input, but that does not protect it. Posted commands, accelerators and WM_DROPFILES still reach the window procedure. So the window has to do two things. It should gray the menu's pop-ups on entering the busy state and restore them on leaving it, whether the transform completes or is cancelled. Its handlers for drops, Open and About should also return early while busy; a refused drop should still be finished with DragFinish. Exit is the exception. It must stay reachable, because closing is how the user stops the transform, and the process must still exit with zero. I'll add an "e&xit under the progress dialog" case to kLongCloses to hold that.

Testing the grayed menu is awkward. Under Wine another process cannot ask for a menu's state, so the test has to read it off the screen. It can capture the strip just above the client area, one menu height tall and trimmed a little at each edge. It then scans columns for ink, and a run of at least 6 blank columns starts a new title. A title counts as enabled if any of its pixels is darker than half the gray-text colour's red value in all three channels, because grayed text is never drawn darker than the gray-text colour. "&option" is always grayed, so idle is {true, false, true} and busy is all false. The capture should force a redraw first, including the frame, so it reads what the window currently thinks.

Drops are similar. Wine does not carry a posted drop across processes, so the test builds the DROPFILES block inside karvel's own process with VirtualAllocEx and WriteProcessMemory, then posts WM_DROPFILES. When the window calls DragFinish on that memory, Wine refuses it harmlessly. To keep the later "ignored" result from being vacuous, the test first drops target_ while idle and checks that it lands in the first box. Otherwise a broken drop helper would pass silently.

There are edge cases to pin down. The menu must already be grayed before the progress dialog shows, which the test can catch by polling until IDC_ENCODE is disabled. On a display without a window manager the progress dialog can cover the menu bar, so the test moves it down before reading the menu a second time. After posting the drop, Open and About, the test syncs and waits 300 ms so any dialog that wrongly opened has time to appear. It then counts the process's visible dialogs of kMessageBoxClass, which should be exactly one, the progress dialog. It also checks that no "About Karvel" window exists and that the boxes still hold target_ and "secret".

Finally the test cancels through the dialog. It expects the "cancelled" message, the idle menu back, and only large.bin left in the folder, so no temporary file survives. Together these checks show that the busy state begins and ends cleanly around the transform.